When I load a model of my own, scale the world, or give a spawn point, the viewer still starts where the bundled maze wants it: at a fixed spot, walking, with the maze's fixed fly speed and far plane. In a large, small or shifted model that often puts me inside a wall, far from anything, or with the model clipped away. I want my own worlds to start with the whole model in view, flying when that makes sense, and a far plane that fits. I want the mouse wheel and + and - to change the fly speed. I want a short window notice saying whether I am walking or flying and how to switch. The bundled maze, left as it comes, should start exactly as before.

Today `start_up` reads the models, builds the collision mesh from the first one, prepares and places entities, and leaves the camera wherever `camera_setup` puts it. That is always (0, 50, 0), turned one radian about each axis, and the projection keeps its fixed far plane. Flying moves at `MOVE_SPEED` whatever the model's size. None of this depends on the world, so a user's model, a `world_scale` other than 1 or a spawn point gets a start chosen for the maze.

I will count a world as the user's own when `maze_model` is set, `world_scale` differs from 1, or `spawn` has a value. For such a world I ask the framing code for a start built from the first model, the view's FOV, aspect and near plane, and the spawn if one is given. That start gives the camera, whether to fly, a fly-speed notch, whether the eye was framed outside the object, and a far distance. The start camera goes into `player.start`, and `camera_setup` copies it, so a restart probably lands back there too, since respawn is described as returning to the camera as set up. I prefer this to special-casing the maze inside `camera_setup`, because the maze's start becomes just the default value of `player.start`. Scaling has to happen right after loading and before `make_collision_mesh`, so that collisions and framing both see the scaled model. The far plane needs a setter that rebuilds `PROJECTION_MATRIX`, rather than a bare write to `ZFAR`.

Each frame I read the fly speed from the wheel and the keys, then refresh the notice just as the switch summary is refreshed: only when its text changes. Once the player walks, `framed_start` is cleared, so turning flight back on later does not claim the eye is outside the model. The wheel is a running count, so I use the difference from the last value I saw and avoid overflow. Notches are clamped to `MAX_FLY_SPEED_NOTCH` either way. Held keys repeat on frame time, not on a sleep, so frames keep running. The help table also needs an entry for the wheel and + and -.

A test should check several things. The speed starts at 15. Two wheel steps give two notches, and reading the same count again gives none. A press gives one notch, and a key held for a second gives the press plus three repeats. Opposite keys held together cancel out. Huge wheel moves stop at the bounds. Flying one second at the slowest notch should cover `fly_speed` units.